The aimed-shot strip drawing only handles one sheet layout: 16 square cells of 16 pixels, cycled every frame. Some boss spiral streams need the same additive strip draw with other cell sizes, or with a single still cell. Today they cannot share it. Existing callers must keep drawing exactly as they do now.

At present AimedStrip_DrawAll uses two file-local constants, kStripCell and kStripCells, both 16. For each record it picks the source rectangle at kStripCell times animFrame, blits it with BlitAdd, and wraps animFrame at kStripCells. The spiral stream code is getting a strip option that carries its own stripCell and stripCells, so the cell size and count have to come from the caller. I will pass them as two trailing parameters and drop the constants. In the header they default to 16 and 16, so existing three-argument callers compile and behave as before.

The edge case is a one-cell strip. I want that to be a still picture. With cells at 1 or less, the left edge stays at 0 and animFrame is never touched. This matters because a park routine may have seeded animFrame with a random value, and a still set should keep that number rather than draw from an offset cell. When cells is above 1, the existing stepping and wrap apply. Tests should check that the default call still gives 16-pixel cells wrapping after 16 frames, that a custom size and count wrap correctly, and that a one-cell strip always draws from x 0 and leaves animFrame unchanged.